Several sources no longer match the project's formatting style. The list of expected strings in the report test, some font helpers, the drawing header comments, a few long calls in the main form and the menu-bar test have lines that run past the column limit or have comments that are badly aligned. These sources should be reformatted so that an automatic formatting check passes. Nothing should change in behaviour or in what the tests check.

In the Informe test, EjemploLlenaLasMemosYLaVistaPrevia loops over an initializer list of expected strings. That list includes the truth-table output "f=( 1,1,1,0,0,1,1,1,1,1,1,0,0,0,1,0 )", the minterm and maxterm lists, headings such as "Suma de productos (S.O.P.) - Minterms", the first lines of r.qrmKarnaugh and r.qrmNAND, and the symbols Σ, Π and Κ. For each one it checks that TextoPdf(pdf) contains it. The entries are packed in a way the formatter would split differently. It places the long "f=(...)" literal alone on its own line and fills the rest as it lays them out. I will simply rewrap the list. The order and content must stay exactly the same, because EXPECT_TRUE prints the failing string, and reordering would only add noise.

The same pass touches other files. In the font helpers, FuenteAgency and FuenteNarrow are split into multi-line bodies. In the dibujos header, the trailing comments are realigned. In TForm1, the AlDibujarCelda lambda, the QProgressBar style sheet and the MintermDeCelda call are wrapped. In the ArranqueTest menu expectations, the E lists are rewrapped. None of these changes alters tokens, literals or argument order. This is a whitespace-only reformat, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.